The internal detail header of the team kernel still declares a half-open range type and a helper that deals a length out in whole units, though nothing needs them any more. Trim the header to what is actually used, so readers and tests aren't misled.

The detail namespace declares a `range` struct (a half-open [begin, end)) and `part_of`, which splits [0, total) into `parts` pieces of whole `unit`s, the pieces differing by at most one unit and the first ones taking the extras. The splitting of work now goes through `split_result`, which cuts the result into row_parts × col_parts rectangles, one per thread. So `part_of` and its return type are probably leftovers. I could leave them declared as a general utility, but a declared-yet-unused helper invites drift and gives a false picture of how work is divided.

I'll remove both declarations together, since `range` exists only as the return type of `part_of`. `split_result`, `result_split` and the forced-path entry point stay untouched. Elsewhere I still need to delete the `part_of` definition, and any tests that call it, and grep for other uses of `range` or `part_of` before building. The existing `split_result` tests should keep passing unchanged. Nothing new needs pinning down beyond a clean build with no dangling references.